When a face's strike index is too large to be held in its share of the glyph cache, looking up glyphs costs far more than FreeType's own loads. A glyph near the start of a long list still copies a full window of table bytes. Building the glyph map reads the index with no limit, even when its lists overlap and are each read whole. A strike with more than a few hundred ranges is never recognised as fitting the ceilings, so its glyphs are read one by one. Lookups on unheld indexes should stay within a small multiple of FreeType's work, and the table bytes copied should be counted and reported alongside the existing counters.

When the index is not held, `find` and `locate` first try `viaMap`. For a run longer than `kLongIndex`, that calls `mapped()`, which reads every range and every list the ranges name. Reading the lists is charged to `entriesRead` with no bound. If the lists overlap, each is read whole, and the map can read many times the index for a single glyph. If mapping is not possible, `scan` asks `index_.bytes` for up to `kWindow / size * size` bytes at every step. A glyph in the first few entries therefore pays for a whole window copy. `everyGlyphFits` also gives up on an unheld index once there are more than 256 ranges. Its reads of subtable headers go through the same window as the ranges, so the window moves off the ranges and back for every range. Nothing counts copied bytes at all, so none of this can be measured.

I'll make the map pay for itself. Each long-run scan on an unheld index adds the work it did to a new `scanned` field on the shared `Map`. The map is only consulted once `scanned` reaches `mapCost()`, which is `index_.length() / 2`. That bound holds because in an index where no lists overlap, each entry is named once and takes at least two bytes. Building the map is itself charged against that same budget. If building would exceed it, the map becomes `Unmappable` and its vectors are freed. The result is that a strike's glyphs read at most about twice what FreeType's scans would, and far fewer when many glyphs are looked up. An eager map could cost more than every scan it replaces, and keeping the old scan-only path would leave the long-list cost unbounded.

The new `scanThenMap` scans the first `kLongIndex` entries. If the glyph is not among them, it checks again whether the map is due, because this scan may have tipped `scanned` over the cost. If the map is due, it answers from the map. Otherwise it scans on from `kLongIndex`. Entries already counted by the partial scan must not be counted twice, so `lookedUpInMap` takes a `counted` argument and subtracts it. Callers on the held path pass 0. An unmappable map makes `viaMap` return `kNoAnswer`, and the lookup falls back to scanning, so overlapping lists still work.

For copying, `scan` on an unheld index starts its window at `kSmallWindow` and doubles it each step up to `kWindow`. A glyph near the start then copies little more than it reads, while a long scan still reaches full windows quickly. The held path keeps `kWindow` from the start.

In `everyGlyphFits` I'll drop the 256-range limit and keep only the `kMaxBitmapGlyphLookups` ceiling. On an unheld index, subtable fields will be fetched with `index.copy`, so the window stays on the ranges. Consecutive ranges pointing at the same subtable are skipped. `copy` has to become non-const in the table reader so that it can add to `copied_`. The reader also counts bytes in `windowed` and `Hold`. Around each glyph's reading, a scoped struct adds the reader's change in `copied()` to a global counter, which is exposed as `CompositeTableBytesCopied()`. Because the struct is created before the index is emplaced, the first glyph's hold is included.

Tests should force the index out of the cache share by loading another face first, then draw glyphs one at a time. They should check entries read, reads and bytes copied in these cases: glyphs near the start of a huge shared list, a long list beside a composite range, and many ranges all within the ceilings. They also need many empty ranges, and overlapping lists where the map must give up. Drawn output should match the held case. A benchmark against FreeType on the same faces would show the costs side by side.